Before a save writes over a named file, it checks that the file is one of our stories. The check reads only the root element and the file's last stretch. So a file damaged in its middle can pass and be overwritten, even though opening it would fail: a bare &, invalid bytes, two stories in a row, or an unclosed CDATA section. A real story followed by a long run of blanks or a long comment can be refused instead. Both File > Save and the automatic save should replace exactly the files the story reader would open whole.

Today IsStoryFile calls ReadXmlRootElement with XmlRootReading::HeadAndEnd. The root reader parses the head up to the root's start tag. It then looks at the last kTailLength (64 KiB) of the file for the root's end tag, after which only white space, comments and instructions may follow. Nothing in between is read. That was done so that saving over a 3.2-million-character story costs what saving over a short one costs, and a timing test pins that. The price is that the check and the loader disagree. Anything broken in the middle goes unnoticed: a stray &, a control byte, invalid UTF-8, a second root glued on. So the save happily replaces a file the reader would refuse. At the other end, a whole story followed by more than 64 KiB of blanks, or by a long comment, puts its end tag outside the tail window and is refused.

Widening the tail or scanning the middle by hand would only move the disagreement somewhere else. The only check that agrees with the loader is the loader's own parse. So IsStoryFile will run XmlDocument::load on the whole file, with an extent that keeps only the root element: no children, no tree to build and throw away. IsStoryRoot then looks at that root. Whatever the load accepts or refuses, the save follows, including the entity-expansion limits. A document type with declared entities is accepted when the full load accepts it, and a chain of nested entities expanding far past the load's limit is refused by both. The cost now grows with the file's length. I accept that, and the timing test and its growth_timing include go. Correctness of "never overwrite what isn't a story" matters more than a constant-cost check.

That leaves HeadAndEnd with no caller, so I drop the XmlRootReading enum and the parameter. ReadXmlRootElement becomes the head-only reading, documented as unable to say whether the file is whole. The tail constant, the empty-root continuation, and the HeadState threaded through the parser context can all go. I'm also reworking how names and attributes are taken. Names come from the xmlNs prefix, and attribute values should come decoded the way a whole parse gives them: &amp;, &lt;, &#38; and character references all resolved. The old FromXml(begin, end) over raw value ranges probably didn't guarantee that, so I'll make sure of it and test it. Other callers of ReadXmlRootElement, such as whatever recognizes a w:wordDocument root by namespace, need a look to drop the second argument.

There are edge cases for the root-only load. It must still walk to the end and fail on trailing text, an unclosed comment, or an element after an empty root. With the whole content parsed anyway, an entity declared in the DTD is expanded in the root's attributes just as in content. NUL bytes after the root must behave the same under both extents.

The head-reading tests get reorganized. Encodings (UTF-8 with and without BOM, Latin-1 read as Windows-1252, UTF-16 in both orders) now carry mixed references in Note. A start tag cut short after the root is fine for the head. The namespace case, the DOCTYPE stopping the head, and the failures (empty, plain text, no root, duplicate attribute, missing file) stay.

The key new test loads each file both fully and with the root-only extent and asserts that both give the same answer and the same root name. It covers long trailers, long bodies with damage at 30000 bytes in, two roots, unclosed CDATA, and the laugh chain. Another checks that the root-only load keeps decoded attributes and has no first child. On the save side, both File > Save through the menu and the automatic save should refuse the middle-damaged stories and replace a real story whatever follows its root.